Splitting a path into its folder and last name is written out by hand in many places, and the copies disagree: some give "/" for a path with no slash, others ".". We want one shared definition used everywhere, so every caller behaves the same.

In this file a local folderOf returns the text before the last "/", or "/" whenever the slash is at position 0 or missing. isCacheFileName also cuts the name out inline with mid(lastIndexOf + 1). The shared fsname helpers I am adding differ on one point: folderOf gives "." for a path with no slash and "/" only for a name in the root. Here isCacheFileName first requires path.startsWith('/'), so the slash is always found and its result cannot change. Any other use of folderOf in this file still needs a look, since a relative path would now give "." instead of "/". I use a using-declaration rather than renaming the calls, which keeps the call sites as they are.

The same swap is needed in the other files that carry their own copies, such as parentOf, nameOf and inline lastIndexOf splits. Tests should fix folderOf("/a") as "/", folderOf("/a/b") as "/a", folderOf("a") as ".", and nameOf("/a/b") as "b". They should also check that a "Lum" hex ".tmp" name directly in the temporary folder is still recognised as a cache file, and that a name without a leading "/" is still rejected.